A number of SDL2 calls still resolve directly against the library, even though the rest of our SDL use is opened lazily. These include the bitmap-file reader, the sound engine's device and file reading, hint handling and display queries. So SDL2 is probably still a hard dependency for runs that never open a window. We want every one of these calls to go through the same on-demand loading. A machine without SDL2 should then degrade gracefully: for example, a BMP that cannot be decoded becomes an ordinary decode failure with a reason, and the run does not end.

The SDL lazy-loading table already declares some entry points through QUILLON_LAZY_FUNCTION against sdl_library, such as SDL_setenv and SDL_GetError. The surface, RWops, hint and display calls are not in that table. These are SDL_FreeSurface, SDL_LoadBMP_RW, SDL_RWFromConstMem, SDL_RWFromFile, SDL_RWclose, SDL_RWsize, SDL_GetRGB, SDL_ResetHint, SDL_SetHintWithPriority, SDL_GetCurrentDisplayMode and SDL_GetWindowDisplayIndex. Code that calls them probably still binds to SDL2 at link or load time, which defeats the lazy loading.

I'll add these to the same table instead of linking SDL2 for just these few calls. That keeps one mechanism, which matches how freetype is handled, where FT_Outline_EmboldenXY joins the lazy list. It also matches how the libpng wrappers move into a shared png_library header. Each declaration has to mirror the SDL header signature exactly, down to the int size of SDL_RWFromConstMem and the Sint64 return of SDL_RWsize. Otherwise the forwarded call is subtly wrong.

Making the symbols lazy is not enough on its own. A caller that runs without SDL2 must check sdl_library().available() first. decode_bmp will do that after the header check and report "SDL2 cannot be loaded" through why. The sound engine's device and file paths probably need the same guard, and that still needs a look. A test should pin down that decode_bmp returns nullopt with that reason when SDL2 is absent, and that it still decodes normally when SDL2 is present. A check on the built binary should confirm it no longer references these SDL symbols directly.